A frequency sweep trusts the receiver without checking it. If the plan includes a frequency the receiver cannot tune to, the sweep starts anyway and stops part-way with a generic error. If the receiver ignores a tuning command, or lands well away from the requested frequency, the readings are still labelled with the planned frequency and the results are wrong. When the link to the receiver drops mid-sweep, the message does not say where the sweep stopped.

The wanted behaviour:
- Check the whole plan against the receiver's ranges before any tuning.
- After each tuning, fail any point whose reported frequency is off by more than the receiver's finest tuning step, or 1 kHz when the step is unknown.
- For a point within tolerance, take the ENR at the frequency the receiver actually reports.
- When the connection is lost, say where the sweep stopped and how many points were done.

At the moment `Sweep::onOpened` checks only `r.ok` and then calls `next()`. `onTuned` stores `r.hz / 1e6` as `tunedMhz`, emits `tuned`, and carries on measuring. A failed tune ends the sweep with the rig's own `r.error`. Nothing compares the reported frequency with the planned one. As a result, a rig that sticks at one frequency produces a complete sweep with every point labelled wrongly. A plan that goes beyond the receiver's band runs until the first refusal, and then the points already taken form a partial curve that nobody asked for.

The rig layer now reports more about the receiver. After `open()` it gives `receiveRanges`, `tuningStepHz` and a short `rig` name. On a failure that means the link is gone, it sets `connectionLost`. I want to use all of these inside the sweep.

**Opening checks.** In `onOpened` I remember the rig name and the tolerance, which is the tuning step or 1000 Hz if the step is unknown. Then I run a helper, `firstOutside`, over `m_plan.mhz`:
- It returns the first planned frequency that lies outside every range.
- It also builds a text list of the ranges, with duplicates removed because Hamlib often lists the same span for several modes.
- If the rig names no ranges, every frequency is allowed.
- A range's edges get a relative slack of 1e-9, because converting MHz to Hz can shift a frequency sitting exactly on an edge.

If any frequency is outside, the sweep finishes as Failed and the message says that nothing was measured. Checking up front is better than refusing per point, because half a sweep that stops at a band edge is useless.

**Tuning checks.** In `onTuned` I compare `r.hz` with the planned frequency in Hz. The test is written as `!(abs(diff) <= tol)` so that a NaN frequency also fails. A point outside tolerance goes through `failPoint`. If `stopOnFailure` is set, the sweep finishes with a specific message; otherwise `next()` skips to the next point. `next()` already skips steps whose point has failed, so the remaining readings of that point (the HI after a failed LO) are skipped too. Because those skipped readings otherwise never advance the progress count, I now emit `progress` whenever steps are skipped. I also recheck `Stage::Done` afterwards, since a progress handler may stop the sweep. A point that lands within tolerance but not exactly on the plan gets its source temperature recomputed at `tunedMhz` using `sourceTemps` with the ENR table. If that returns an error, for example past the last knot of the table, the planned value stays. Measured points are then plotted at `axisMhz()`, which lives in the header.

**Lost connection.** When `onTuned` fails with `connectionLost`, a new `lostMessage` names the rig (taken from the result, or else the one stored at open), the point's frequency, and how many points are no longer pending out of the total. An ordinary refusal keeps the rig's own error text.

**Edge cases.**
- Handlers of `tuned` or `pointChanged` may stop the sweep, so I check `m_stage` after every emit. That includes right after `failPoint`, before choosing a finish message.
- The tolerance test multiplies by (1+1e-9) so that a rig landing exactly one step away still passes.

**Tests.** They should use a fake rig that can stick at one frequency, add an offset, and advertise a step. The cases to cover:
- A plan outside the range fails before any reading.
- A stuck rig fails its points, or ends the sweep when `stopOnFailure` is set.
- An offset within the step measures the point at the tuned frequency, with the ENR taken there.
- Killing rigctld mid-sweep gives the lost-connection message with the right point count.